In a looped dry run, the summary still reports copies as cut, counting every copy the recorder marked cut, even though no blade touched the material. A dry run should report zero copies cut and should say plainly that nothing was cut, so nobody misreads the output.

Right now RunMainJob fills totals.copiesCut by counting the CopyRecords in recorder.Copies() whose cut flag is set. In a looped dry run every move goes with the knife up, so that figure overstates what happened. The real fix might be for the recorder to stop flagging those copies as cut. That would touch the recording logic, and other code that reads CopyRecord::cut probably depends on it, which would still need a look. The safer choice is to keep the recorder as it is and override the total: when both loop and dryRun are set, copiesCut becomes zero after the count. The other totals fields are left alone.

Right after SummaryLine I also print one explicit line saying the dry run went knife up and no copy was cut, ahead of any "not as expected" lines. This way anyone reading the output gets a clear explanation for the zero. A dry run without loop keeps the current count, because I'm not sure that case even produces copies. A test should run a looped dry run and check two things: the reported cut count is zero, and the notice line follows the summary. A second test should run a normal looped run and confirm the count and output are unchanged.